Clipboard tests do not yet pin down two paste and copy rules that users rely on. First, each page kind should take only the objects that belong on it when something is pasted: report pages, dot-matrix pages and data pages each have their own set. Second, when a band is selected together with just one of its children, copying should carry the band plus that one child, not every child of the band. Without tests for either rule, a regression could quietly put objects on the wrong page or copy far more than the user picked.

The clipboard tests cover things like pictures surviving a trip through the cache and undo. Nothing yet checks how the clipboard decides whether a given page accepts a given object. Nothing checks what a copy contains when the selection is a band plus only part of its contents. Both rules already matter to users, so I want them fixed in tests before anything else touches the clipboard.

For the page rule I am writing one table-driven test rather than a test per class. Each row names a class and gives the expected answer for a report page, a DMP page and a data page. I build the three pages inside a separate TkavReport so the fixture's document stays untouched. I create each object from its class name through kavFindClass, hold it in a unique_ptr, and cast it to TkavComponent. A SCOPED_TRACE with the class name makes a failing row easy to identify. The test needs the headers for the DMP and data-set types, since the DMP page and the data page live there.

The table encodes several boundaries. TkavMasterData goes on report and DMP pages but not on data pages. Memo, line, shape and system-memo views go on report and data pages but not on DMP pages. TkavPictureView and TkavSubreport are report-page only. The three DMP classes, memo, line and command, are DMP-only. TkavUserDataSet is accepted by report and data pages. The rows I most want to guard are the asymmetric ones, the band and the picture and subreport, because they are the easiest to get wrong.

For the copy rule I insert two memos into MasterData1. I select the band and add only the first memo to the selection, then inspect the text the clipboard produces. The band's name and the chosen memo must both appear. The other memo must be absent, and there must be exactly one TkavMemoView element. Counting the elements matters as well as checking names, because it also catches an extra memo copied under some other name. The memo names I expect, Memo2 for the chosen one and Memo3 for the other, probably rest on the fixture already holding a Memo1. That assumption still needs a look at the fixture setup.